The pause after each sound cue in the game window blocks the thread with a real sleep, so tests cannot observe it or skip it. Tests currently have to pass in a custom pause length. The pause should go through the platform the window already receives, so tests can fake and check it. The window's public test-only accessors should go as well.

Right now Form1 takes a cuePause argument that defaults to CuePause, which is 300 ms. PlaySoundCue plays the cue and then calls std::this_thread::sleep_for on that value. That is a real sleep on the GUI thread, so tests either wait or pass in a shorter pause, and none of them can say whether a pause actually happened. The window already gets a Platform and hands it to Game, so I'll keep a reference to it as m_platform and route the pause through m_platform.pause(CuePause). I'm declaring m_platform ahead of m_game so the initialization order matches the declaration order. That lets me drop the constructor argument, the m_cuePause member, and the chrono and thread includes.

With the pause injectable, the test no longer needs the public control(), game() and soundCues() accessors. control() becomes private, and the tests look widgets up with findChild by name. The test for keys during the cue pause probably turns into one that checks the fake platform records a pause of CuePause after every cue. The test fixture should reset the fake clock in init so recorded pauses don't carry over from one test to the next.